The torrent pause, resume, re-add and delete operations each look up a task's libtorrent handle on their own, keeping a live position in the shared id-to-handle table while they call into the session. That repeats the same lookup four times and holds onto table storage across session calls, which can probably go stale if the table changes meanwhile. I want each operation to take its own copy of the handle through one common lookup, so that unknown ids and invalid handles are handled the same way everywhere and the table is never referenced after the lookup.

Right now on_deleteTaskWithID, on_pauseTaskWithID, resumeTorrent and readdTorrent each call idToHandle.constFind, compare against constEnd, check is_valid through the iterator, and then keep dereferencing that iterator inside the try block: for info_hashes, status, pause, resume and remove_torrent. readdTorrent is the only one that copies the handle out (into old), and even it does so only after the validity check. The result is four copies of the same lookup-and-validate logic, each holding a QHash iterator while it calls into libtorrent.

The worry is the iterator. A QHash iterator only stays good while the hash is unchanged, and these calls reach into the session, which probably drives alert handling or other code that inserts into or erases from idToHandle. If the table changes mid-call, *it reads freed or moved storage. A torrent_handle is a small value type, so copying it costs almost nothing and cuts the link to the container entirely.

So I want one helper, handleFor(id), that does the lookup and returns the handle by value, giving a default-constructed lt::torrent_handle when the id is missing. A default handle reports is_valid() as false, which lets each caller collapse "absent" and "invalid" into one check, handle.is_valid(), and keeps the current early returns: a plain return in the two slots, false in resumeTorrent and readdTorrent. I considered just copying *it right after the constFind in each function, but that leaves four duplicated lookups. A single helper also gives me one place to add locking later if idToHandle turns out to be touched from more than one thread; whether that is needed still needs a look at how the map is filled. In readdTorrent I name the copy old and take it before the try, so the rest of the body stays as it is.

Edge cases: a handle can be valid at lookup and go stale before pause or remove_torrent runs. That was already possible and is still covered by the existing try/catch and logException, which I keep. Everything after the lookup stays the same: the delete_files choice when deleteWithFiles == 1, the .torrent and .fastresume deletions, and the log text. handleFor has to be declared in the class header, and any other code that uses idToHandle.constFind the same way should probably be moved over too.

A test should check that resumeTorrent and readdTorrent return false for an id that was never registered, that the pause and delete slots do nothing for such an id, that they skip non-torrent download types, and that for a registered torrent pause and resume still change its state and delete still removes it from the session.